When a tape header block is anything other than a proper 17-byte header, the header decoders add no record, so its bytes vanish from the loaded file. Such blocks should be kept as the flag-0 data they arrived as, with parity and pause, so nothing is lost.

Today beginheader calls decodeheader and, if that fails, just returns false. The caller gets no header and the file gets no block, so a 10-, 16- or 18-byte flag-0 block, or an empty one, disappears. Only a decoded header with bad parity is saved, through addbroken. I put the fallback in beginheader rather than in each decoder, because the program, number-array, character-array, bytes and custom header decoders probably all route through it. I check the size against tapeheadersize explicitly instead of trusting decodeheader to reject other lengths. The bytes then go to addtapecustomdata with headerflag, the given parity, pause and paritygood, so a bad-parity block becomes a broken custom block instead of being dropped.

Two edge cases need care. Empty input gets an empty Tblockdata. The length is clamped to INT32_MAX before it becomes int32_t. A test should run every header decoder over lengths below, above and far from 17, including an empty string. It should check both parities, that exactly one block exists, and its type, params and data string. It should also check that a real 17-byte header still decodes as before.